The privileged task does its own process plumbing: pidfd, waitpid, poll and read loops. It also builds a separate authorization just to ask for the execute-as-root right before launching. Meanwhile the elevator already asks the user for consent when the tool runs, and a shared subprocess helper already handles spawning, reaping and reading. Both are duplicated here. The task should rely on those shared pieces, so consent is requested once and child handling lives in one place.

Today the header keeps a raw pid and a `UniqueFd processFd_`. `reap(int options)` takes waitpid-style option flags. `launch()` creates its own `ntfs::Authorization`, copies the execute-as-root right for the launch path, and passes that authorization down to `elevator->execute`. That authorization step is redundant, since the elevator asks for consent itself. Reaping and exit-status decoding are also hand-rolled with WIFSIGNALED/WEXITSTATUS, which the subprocess layer now covers.

I'll hold an `std::optional<ntfs::Subprocess> tool_` instead of the fd, and take the output and pid from the launched tool. `reap` becomes `reap(bool block)` and drops const, because reaping now mutates the owned subprocess. `launch()` simply forwards a null authorization. `launchWithAuthorization` stays for API compatibility but ignores its argument. I'm rewriting the header comments to say so.

Exit status maps to 128+signal for signaled children and to the raw value otherwise. The output-reading loop moves into the shared `readReady` helper.

Tests should pin down a few things. Launching twice still reports "already running". A signaled tool reports 128+signal. Output is fully captured before termination is reported. A non-blocking reap on a running tool returns nothing.